Repainting a knob, which happens constantly while its live arc animates, copies the whole theme token set every frame through stateTokens, even when the knob is in its plain state and nothing needs altering. The wanted outcome is that the common case draws from the existing token set without a copy, so knob repaints stay cheap, while hover, pressed and disabled drawing still looks the same.

Today stateTokens returns a ThemeTokens by value. It applies disabled, then pressed, then hover adjustments, and drawRotarySlider keeps the result as a local copy. A knob repainted by its live arc is nearly always not hovered, not pressed and enabled, so each frame copies the full token set for nothing. I could change the existing overload to return a reference, but it has to hand back a modified set in the non-plain case, so that set needs storage that outlives the call. I will keep the by-value overload and add one that takes a caller-owned std::optional<ThemeTokens>. It returns the input tokens directly in the plain state. Otherwise it emplaces the altered set into the optional and returns a reference to that.

Lifetime matters here. The optional must be declared before the reference is taken and must outlive every use of it. drawRotarySlider declares altered ahead of both the placeholder branch and the normal path. The placeholder call passes enabled as false, so it always fills altered. The header needs <optional>. A test should check that the plain state returns the very object passed in, and that hover, pressed and disabled return tokens equal to what the by-value overload gives.